A run-to request can be cancelled by the controller while the emulation worker is checking it before every instruction. The cancel can come from another thread, outside the machine mutex. That is a data race today. Stopping the controller should cancel a pending run-to cleanly, and should leave no stop record behind.

Right now RunToRequest holds a plain bool armed. Debugger::beforeInstruction reads it on the CPU thread for every instruction, and checkCycleStop, onInterrupt and isActive read it too. cancelRunTo writes it, and the controller calls that when it pauses, possibly from a thread other than the CPU's and without the machine lock. That unsynchronised read and write is undefined behaviour. I could take the mutex for every cancel, but the pause path exists to abandon a frame from outside. So I'll pull the flag out of the struct into a std::atomic<bool> on the Debugger, and read it through a runToArmed() accessor with relaxed ordering. The rest of the request is only written under the mutex, while arming or as the CPU runs. The arm functions, reset, checkCycleStop and beforeInstruction all switch to the new flag. So do the controller's runCardCpuSlice and resumePastStop, and the existing bank test.

The new test arms a run-to at an address that is never reached and lets the idle loop run past 20,000 cycles, so the hook has checked the flag many times. Then it calls stop() and asserts that runToArmed() is false and that the stop reason is none.